When a show's other bitmaps have already used up the bitmap memory budget, loading an external PNG picture copies decoded pixels into a bitmap that got no storage. Fuzzing found this. The picture should just stay empty, and the stream should keep reading normally after the image's end, without failing.

ExternalBitmap::load decodes the image, calls bitmap_.resize with the decoded width and height, and then copies the pixels into bitmap_.pixels(). For four channels it uses memcpy, and otherwise it converts pixel by pixel. The copy length comes from bitmap_.pixelCount(). If a MemoryBudget is set and refuses the size, the bitmap is probably left empty, so pixels() points at nothing usable. The copy still goes ahead. The fix is to read pixelCount() right after resize and return when it is zero. I prefer this to checking the budget myself before resizing, because resize already decides what the budget allows. Returning also covers the RGB conversion path. The stream has already been read past IEND, so the reader's position stays correct.

The test should use a budget too small for the 2×2 RGBA image (4 * 3). It should load the image after a prefix, then check three things: the load does not fail, the value that follows in the stream reads back as 123456, and the bitmap ends up with zero pixels.